The scheduler header, which should be a portable, deterministic timing interface used by tests, the headless runner and the GUI, currently pulls in POSIX poll and wall-clock machinery through a real-time descriptor-waiting class. That ties every includer to poll.h and chrono. The header should declare only the scheduling abstractions, with the OS-level waiting kept out of it.

Right now this header declares the virtual scheduler, which advances simulated time deterministically, and next to it DescriptorWait. That class holds entries of fd, events and a handler, keeps a pollfd vector, and has waitUntil taking a steady_clock time_point. Because of that one class the header includes poll.h and chrono, so every unit that only wants the scheduler, including the GUI that maps timers onto its toolkit, drags in POSIX headers and the pollfd type. The real-time descriptor wait belongs to the real-time runner, not to the shared scheduling interface.

I plan to take DescriptorWait and both includes out of this header rather than hiding them behind a pimpl. The class is only meaningful to the runner, so it should move to a header and source owned by that side. Its behaviour has to stay exactly as it is: descriptors below 0 are skipped, when the deadline has already passed it only looks without waiting, it returns true when a descriptor reported, and it returns false on timeout or when a signal interrupts the wait. Whatever defines and uses it will need a look and a new include. Any file that got chrono or poll.h indirectly from here needs its own include. A build of the scheduler tests without poll.h on the include path is a good check, and the existing descriptor-wait tests should still pass after they are pointed at the new location.